When a loop bailout fires, the debug form shows the "Loop counter Bailout exceeded !" warning and runs the save-as prompt right away, while the simulation that bailed out is still on the stack. A modal dialog at that point can reenter the event loop with the sheet half-computed. The warning and the save prompt should wait until control is back in the event loop. The debug form tests should also reach the sheet and trigger recalculation through the document, not through the sheet directly.

Today the bailout test calls OnBailout and checks right away that the timer stopped, that the warning text was recorded, and that FileSaveAs1 ran once. All of that is synchronous, so the prompts run inside whatever simulation hit the counter. I want OnBailout to only schedule the user-facing part, probably as a queued call, so the warning and the save happen once the simulation has unwound. The test should pin this down. Straight after OnBailout no warning has been recorded yet. Then QTest::qWaitFor waits until saves reaches 1, and only after that does it check timerStops, the exact warning text and the single save. RecordingHost also records warningsBeforeSave, so the warning still has to come before the save prompt when the deferred work runs.

The harness also couples to the sheet in a way I want to remove. RecordingHost keeps a BattleSheet pointer and calls sheet->Recalculate(), and the harness gets the sheet from document->Sheet(). The host should hold the BattleDocument and call document->Recalculate(), so a recalculation goes through the document like every other edit. Some assertions still read the sheet directly. For those I take it through a small test seam header, DocumentTestSeam::Sheet, rather than a public accessor on the document. The document-side Recalculate and the seam still need checking in their own files.